Comparisons between text that involves no column, such as two literals or a parameter against a literal, follow PostgreSQL's deterministic default collation, so N'abc' = N'ABC' comes out false. The server compares such text case-insensitively under the database's collation, and translated queries should give the same answers.

Today the translator's Operator step writes comparison operators as they are. Text next to a column compares under that column's collation, which is already case-insensitive. Bare literals and parameters fall back to PostgreSQL's default, so 'abc' = 'ABC' is false there while the server says it is true. My plan: for each comparison other than ==, !< and !>, I find the operand chains on both sides. If neither side names a column, and one side is Text while the other is Text or a lone parameter, I wrap the right operand in parentheses and add COLLATE rz_ci after it. Putting COLLATE on one side is enough to set the collation for the whole comparison. Wrapping the operand keeps COLLATE from binding to only the last term of a concatenation like 'AB' || 'C'.

The closing text has to come after a later token, so the range writer needs a map of text to emit once it reaches a given index. The column check must skip keywords, function calls, the dbo. prefix and the type after AS, or a CAST would count as a column. Comparisons next to a column, like LastName = 'x', must stay as they are. The translate test should pin down both forms. The server test should check that N'abc' = N'ABC', a parameter 'X' = N'x', and N'a' < N'B' all hold.